Restart files currently accept any finite number. A concentration of 5 or −0.5 in conres, or a bed fraction of 1.5 in fracres, is taken as written, and the run carries on from a sediment state that cannot exist. These values are volume shares, so they should lie between 0 and 1. A value outside that range should end the run with −7, the same way a non-finite value does, naming the file, the cell or column, the value, and what kind of share it is. Layer thicknesses in fracres and components in compres.pre are in the user's own units and must still accept any finite value.

Today the reader of conres, fracres and compres.pre refuses only a value that is not finite. Once a value passes that test, it is stored, and the test data leans on this. The hand-made files get their values from cellValue and bedValue, which run from 0 up to well beyond 1. The appended conres lines in the loose-header test carry values such as 7, 8, 9 and 11, 12, 14. Once shares are bounded, every such file would be refused before the tests reach what they are meant to check.

The rule applies to the quantity, not to the file. In conres, every value on a cell line is a volume concentration. In fracres, a column line mixes layer thicknesses with fractions. In the one-class line "3 2 5 0.5 7 1", the 5 and the 7 go to bedgrain and BedGrainOriginal, and the 0.5 and the 1 are fractions. So the check has to sit where each fraction is stored, not be applied to the whole line. compres.pre holds components in user units and stays with the finiteness check alone. I prefer this to a single range check on every parsed number: it would be simpler, but it would refuse legitimate thicknesses and components. The message follows the existing non-finite form, "Error, restart file 'conres', cell 3 2 4: 5 is outside 0 to 1 (a volume concentration)", with "(a volume fraction)" for fracres. The value is echoed as written, as the non-finite messages already do.

On the edges, I read 0 to 1 as inclusive. A fraction of exactly 1 is a bed of a single class, and the thickness test uses that value on purpose, so 1 must pass. Negative zero passes as 0. A non-finite value is still reported as not finite rather than as out of range, so "-1e999" in compres.pre and "NaN" or "infinity" in fracres keep their present messages. The check for finiteness has to come first, since NaN fails every comparison and would otherwise slip through or be misreported.

In the tests, I divide cellValue and bedValue by 64. That keeps them distinct per slot, exact in binary and below 1 across this grid. The appended conres lines become 0.7 0.8 0.9, 0.5 and 0.11 0.12 x 0.14, and the expected values are looked up from small arrays, which is why the array header comes in. The grid-refusal rows used to quote the start of lines, such as "1 1 8 8.3125". After the rescale, those values print as long decimals, so I cut the expected text after the cell indices, where the line is already identified. That relies on the comparison being a prefix or substring match. It is, since the rows already quoted only the start of each line.

The values test gains three rows: 5 and −0.5 in conres and 1.5 in fracres, each replacing cell 3 2 4 or column 3 2 like the existing rows. Its comment widens from "not finite" to cover the range. A new test pins down what must still be accepted. It writes a fracres line with thicknesses 5 and 7 beside fractions 0.5 and 1, and a compres.pre value of 24. It expects readConRes to return kComponentsRead and the thicknesses and component to be stored unchanged.

Beyond this file, the header comment for readConRes should mention the range rule. The timei reader is gaining a similar bound for inflow sediment concentrations, so the two messages read alike. Any shipped sample or restart files that hold concentrations in other units would now be refused, so they may need checking.